The GUI widget classes (the manager, listener, buttons, list box, mouse pointer, frame kinds, image and font caches) live in the global namespace. Every file that uses them, including the race result screen, pulls those short, generic names into global scope, where they can clash and where it is hard to tell which module a name belongs to. The result screen's command enum also uses lower-case enumerators (none, quitRace), while the rest of the code uses capitalised ones. The GUI types should sit in their own namespace, and the enum should follow the common naming style. Callers that name these types or enumerators directly will need to update those names.

The result screen builds its whole UI from GUI types that it names without qualification. It creates a GUI_Manager from the graphics, a GUI_Component_ListBox with five columns and the List frame kind, three GUI_Component_Button instances (quit, scroll up, scroll down) and a GUI_Component_Mouse pointer. It also keeps raw GUI_Component_ListBoxItem pointers for its rows. Its header forward-declares all of these classes at global scope. The GUI classes are moving into a gui namespace, so those unqualified names will no longer resolve, and this file has to follow.

I have two options. I could add a using-directive or using-declarations at the top of the source file and leave the bodies untouched. The alternative is to write gui:: at every use. The header cannot take a using-directive without leaking it to every includer, so it needs the qualified names in any case. Its forward declarations go inside a namespace gui block, and the constructor parameter, the list() accessor and the member pointers become gui::-qualified. I will also qualify each use in the source file, so both files read the same way and nothing is pulled back into the global scope. FieldFrameKind::List becomes gui::FieldFrameKind::List as well, because that enum moves with the rest.

Separately, ResultCommand's enumerators are being renamed to None and QuitRace. handleClick is the only place in this file that returns them. On the kQuitRace id it returns QuitRace. For the two scroll ids it moves the list by one row through scrollTo from firstVisible, and it returns None for those and for any other id. That behaviour stays the same; only the spelling changes. The race code that checks for QuitRace probably compares against the old lower-case name, so I need to find and update it, along with any tests that assert on ResultCommand values.

After qualification, some long lines exceed the line width. The list box construction in build needs its continuation argument re-indented to line up with the longer make_unique call. Apart from that and the name changes, the bodies of build, table and handleClick are unchanged.

Outside this file, everything that names GUI types has to be converted at the same time, or the build breaks. That includes the demo-screen and list-box tests (PinnedPointer deriving from gui::GUI_Component, the gui::ImageCache and gui::FontCache discard calls, the gui::GUI_Component_ListBox member). While the tests are being edited, a few related changes go in. The demo screen test gains a folder scope so that it restores the program folder when it ends, and labels take their font family from a shared UiFont header. The list box tests add a scroll-bar case: the thumb drawing, thumb geometry, wheel steps of kWheelRows, page keys moving a page less one row, and dragging the thumb without selecting the row under the bar. These changes are independent of the rename, but they touch the same files.

Testing here is mostly a matter of compiling. If an unqualified GUI name survives anywhere, compilation fails. Beyond that, an existing or new result-screen test should check that handleClick with kQuitRace returns ResultCommand::QuitRace. It should also check that the scroll ids return None and shift list()->firstVisible() by one in the expected direction. Finally, table() should still report the cells of each row in position order after build and refresh.